The Windows-source encoder tests carry one test that encodes a whole fax page several ways (bands of rectangles, a GDI bitmap, a DIB, each polarity) and compares the finished streams. It overlaps the raster-level tests that follow it and makes every call of the shared encode helper copy the output stream, though only that test reads it. I want this suite to check what each source writes into the image, and only that, with a helper that simply returns the coded raster or nothing on failure. The suite should stay focused and cheaper to run.

Today the anonymous-namespace helper `encodeFrom` builds `JbigEncodeOptions` with memory output, opens a handle, calls the caller's `supply`, runs `jbigEncode`, and reads the image through `jbigEncodeGetImageAddress`. It copies each row plus the one byte after the row's pixels into a raster. After `jbigEncodeEpilog` it also copies `o.outData`/`o.outLength` into a stream, frees the heap buffer, and returns both in an `Encoded` struct. On any failed step it returns an empty struct. Every caller except `PageFromBitmapDibAndBandsGivesOneStream` takes `.raster` and ignores the stream.

That one test reads a corpus page, encodes it in 100-row bands through `fromRect`, and checks that `fromBitmap` and `fromDib` on the inverted page give the same stream. With `JBIG_FLAG_POLARITY` set, it checks the same for the page as it is. It is the only reason the stream is kept. What it guards is that each source fills the encoder's image with the right bits. The stream is produced from that image, so comparing streams is probably a less direct form of the same check. The colour and refusal tests already compare rasters, including the byte after each row, against `fromRect`, and the edge-bit test compares them against zero or all-ones rows. That is what matters for a source, so I am dropping the test rather than rewriting it against rasters. Its banded-`fromRect` and whole-page coverage may not be repeated in the remaining tests, and that still needs a look before I rely on it.

With the test gone, `Encoded` has no purpose. I could keep the struct and leave `stream` unused, but that keeps a copy of the output on every call and the `.raster` suffix on every call site. Returning `Bytes` directly is simpler and reads better in the `EXPECT_EQ` lines. The header comment changes to say the helper returns the coded raster, with the byte after each row's pixels, or empty when a step fails.

The error handling has to stay exactly as it is. `ok` still starts from `supply(h) == 0 && jbigEncode(h) == 0` and the image-address check. The row loop still runs only while `ok`. The epilog still runs unconditionally, and its result is folded in as `jbigEncodeEpilog(h) == 0 && ok` so it is never short-circuited away. `o.outData` is still released with `HeapFree` whenever it is set, since the encoder still writes to memory even though nothing reads it now. The function then returns `ok ? raster : Bytes{}`. The refusal test depends on that empty result when a bitmap is still selected into a DC, so its check becomes `.empty()` on the returned bytes.

The call sites in `EdgeBitsAndTheByteAfterAreZero`, `ColourPixelsGoToTheNearerOfBlackAndWhite` and `RefusalsLeaveTheImageAsItWas` lose `.raster` and otherwise stay as they are. Their expectations do not change: zero or all-ones rows by source polarity and width, a colour bitmap matching the `fromRect` raster, refusals leaving the raster untouched, and a selected bitmap failing. Helpers such as `readPbm`, `inverted` and `dataPath` may now be unused in this file. If so, they probably should go too, but that needs checking.

Nothing new has to be pinned down. The remaining tests should still pass unchanged, and the helper's empty-on-failure result is the one contract they rely on. The change in the full-standard tests that drops the SDRST-under-DP-and-TP case is separate and does not touch this file.